Drawing notes on the piano roll is too crude. In draw mode a note only fills the grid cell under the release point, so longer notes cannot be drawn in one stroke. With the grid off, a click makes a note of zero length. Clicking where a note already is stacks a second note on top of it. Nothing stops two notes from being sung at once. A vocal line sings one note at a time, so this needs fixing.

Wanted:
- Dragging sets the new note's length, in either direction.
- A click with the grid off gives a one-beat note.
- Pressing on an existing note selects it.
- A note placed into another trims the earlier one, in the same undo step.
- Notes that still overlap get a red border and a red count under the roll.

Right now `mouseUp` in draw mode does all the work. It opens a step with `edits.beginStep()` and reads the pitch and the grid cell at the release position. It then records a single `NoteChange`. `mouseDown` and `mouseDrag` do nothing in draw mode. So a drag only matters through where it ends. With `view.setDivision (0)` the grid cell collapses to zero length, which is where the zero-length note comes from. There is also no check for an existing note, so clicking on a note draws a duplicate.

I want the note's span worked out the same way during the press, the drag and the release. So I'll compute it in one place, `drawnSpan`, from `e.mouseDownPosition` and `e.position`. The span takes the grid cell of each point and keeps the lower start and the higher end. That makes a backward drag work as well as a forward one. The start is clamped at 0. If the span is still empty, as it is with the grid off, it becomes one beat. The beat comes from the time signature in force, falling back to `score.ticksPerBeat`. The pitch always comes from the press, so the note doesn't wander with the pointer.

On press I keep an optional preview note in `drawing` so the roll can paint it. `mouseDrag` updates its span. Before starting a preview, `noteUnder` looks for a note at the same pitch whose extent overlaps the span. Its extent is taken as at least one tick, so zero-length notes can still be picked. If one is found, I select it and draw nothing. In `mouseUp` I then need to return before `beginStep` when no drawing was started. A pick must not leave an undo entry, and the test checks that `canUndo()` stays false. The empty-score path must still work. There `mouseDown` bails because `ticksPerBeat <= 0`, and the release calls `onEmptyScore` and then draws in the same step. Computing the span on release, after the song exists, covers that case.

I considered trimming directly in the panel, but nudges and moves create overlaps too. So trimming belongs in the note operations, where any set of changes gets the earlier overlapping note cut back in the same step. Overlaps are found across pitches, because one voice can't sing two notes at once. Notes that start together are left alone and only flagged. Notes of zero length overlap nothing. The panel's `record` and `nudge` paths probably need to pass through that trimming, and I still need to confirm they do. The note box keeps an `overlaps` count and paints flagged notes with `MidiNote::overlapColour`. The song view shows the count in red under the roll.

The panel tests should pin down the following:
- A grid-off click gives 1000 to 1480.
- A grid-off drag spans roughly 3000 to 3700.
- A forward drag that drifts in pitch gives 960 to 2400 at the pressed pitch.
- A backward drag gives 3840 to 5280.
- Undo removes only the last drawn note.
- Clicking beside a short note, in the cell it starts, selects it without an undo step.

For trimming, a click at 600 on pitch 60 against a 0 to 960 note on pitch 64 should yield 0 to 480 and 480 to 960 with no overlaps. A single undo should restore the original. Two notes that both start at 0 should give `overlaps == 2`, with a red border pixel on each. Nudging one of them should clear the count and the border.

Sampling the border at x 0, halfway down, assumes the outline is painted at the component's edge. I'll keep the paint code consistent with that.